A configuration file that spells the polarity "bipolar" in lowercase, or the range as "2.56V" or "2.56", is refused, although the other places that take settings accept those spellings. The file loader should accept every spelling the other inputs take. It should refuse anything else with the same words they use.

Today ReadRow refuses any polarity other than the exact strings BipolarItem and UnipolarItem, giving the message "'x' is neither Bipolar nor Unipolar". It looks the range up with multi::RangePosition, which takes only the list's own text. The filter check in ReadRegisters builds its own message. So the loader has its own rules, apart from the other inputs. I'm switching all three to the shared rule-book readers: ReadPolarity, ReadRange and CheckSettings. Their refusals then read the same everywhere, and the file takes the same spellings. The range comes back as a code, and I convert it with 8 minus the code. That conversion needs a check against RangeItems() ordering, because ToJson still indexes RangeItems() by rangePosition − 1.

The polarity test case now has to use a value that is really invalid. Lowercase "bipolar" is accepted, so I use "bipolarity". The case pins the new wording: "multichannel[0].polarity: polarity takes bipolar or unipolar, not 'bipolarity'". It also keeps the prefix. A further test could show that lowercase "bipolar" loads without error.